The Windows build fails because this file insists that time_t is 64 bits wide, and on that target it is 32 bits. Converting seconds since 1970 to UTC fields has to work on Windows across the same span as elsewhere, up to 2106, without truncating after 2038.

Right now `utcFields` opens with a static_assert that `sizeof(time_t) == 8` and casts `secondsSince1970` to `time_t` before either branch. On Windows, where time_t has 32 bits here, that assert stops compilation. If I simply dropped the assert, the cast would silently truncate any value past 2038, and `gmtime_s` would give wrong fields for the later part of the span the comment promises. So on Windows I keep the value at full width in a `__time64_t` and call `_gmtime64_s`, which works on 64-bit seconds whatever width time_t has.

The assert and the `time_t` cast move into the non-Windows branch, so POSIX builds still reject a narrow time_t at compile time and still call `gmtime_r`. The returned `Fields` are built from `utc` the same way on both paths. A test should convert a timestamp beyond 2^31 seconds, one late in the span near 2106, and check year, month, day and weekday on Windows. It should also cover one ordinary pre-2038 value.